The server app starts the hall, room, game, web and media services, but it has no instant-messaging service. Users cannot chat with friends or place IM video calls. The app should run an IM service on its own UDP port, start and stop it with the others, and report that port in the startup summary. Its call traffic should go through the media relay.

ServerApp owns the hall service, the rooms, a GameHandler paired with a GameService, the directory, and an optional web server and media relay. Each has a port accessor and a member. I mean to mirror the game pair: an im::ImHandler that holds the logic and an im::ImService that serves it on a port. They are declared after game_ and before directory_. The handler comes before the service, because the service is constructed from the handler, and members initialize in declaration order. The handler also takes the IM call ports from MediaRelay::ImCallPorts(). ImPort() and Im() follow the same pattern as GamePort() and Game().

The constructor and Start/Stop also have to change. The IM service starts after the game service, so a failure there has to stop game, hall and rooms. A web bind failure now also has to stop im_. Stop() stops im_ right after the web server. The relay serves the IM call ports, with the handler's Calls() granting access to them, so ServeAlso is a new relay method. The summary gains an im line and the IM video ports. A test should cover startup-failure cleanup. A throughput bench should check that texts are delivered between friend pairs.